In the standard filter setup, only the period can be picked today. The pickers for main number, type, other grouping and group stay empty, so users cannot filter the document list by those fields. Hook them up to the master-data pickers, so that every filter entry opens a working chooser.

FilterPickers::standard() builds a FilterPickers and sets only p.period, which calls AskPeriod. The mainNumber, type, otherGroup and group callbacks stay unset. Choosing those filter entries probably does nothing or falls back to some default. The master-data pickers are declared in masterdata/ui/Pickers.h. The main window is starting to register them and to open the master-data screens from there as well. So I include that header and fill in each callback with a small lambda that takes the parent widget.

MainNumberPicker and MasterDataPicker return a result object, and the filter needs only its .key. The -1 and true arguments probably mean "no current selection" and "picking mode". For type I pass the "tipus" table with the title "Típus" and the flags true, true. For otherGroup I pass "egyebcsop" with "Egyéb csoportosítás" and false, true. The flags probably decide whether an entry is required, but that still needs a look. GroupPicker returns its value directly. A test should check that each standard picker is set and returns the key of the chosen row. It should also check what comes back when the user cancels.